The tool decodes pictures without regard to their colour profiles or to the output's profile, so a press print made for a CMYK profile gets colours it was never converted for. Pictures should be converted into the output's colour space as they are decoded. Bad colour settings should be refused before any decoding work begins.

Today main builds a const PictureCache from the cache folder and goes straight on. Nothing ties the cache to the user's colour options, so stores are decoded in the source's own colours. The cache is the one place every picture passes through on its way to a row store, so that is where the conversion belongs. The cache now carries a ColourPlan set through setColour, which means main can no longer hold it const. I build the plan with colourPlanOf(options.value().colour) first. If that fails, I complain with its message and return kExitRefused. The user then learns about an unreadable or wrong profile before any picture is decoded, not partway through a long job.

The batch run settings probably read colour and output back from cache.colour(), so the plan has to be set before any run is prepared. The store name should also vary with the colour settings, so a store decoded under one profile is never reused under another. Tests should pin down three things. A bad profile path exits with kExitRefused and leaves no stores behind. An identity plan still produces the same stores as before. A CMYK output gives 4-byte pixels.